Every test file in the suite carries its own copy of the same small helpers. There are short builders for variables, function symbols, meta-variables and rules. There is a guard that restores the log mode, and a wrapper that turns a thrown Error into its message. The copies drift apart in name and signature: here f and m, elsewhere F and M, and in one place a rule builder that hard-codes the label "1". We want one shared set of test helpers that every test uses the same way. Tests that touch the global counter or log mode should also leave them as they found them.

This SPoly test file defines its own helpers in its anonymous namespace. It has o() for the base type "o", and v, f and m wrapping mkV, mkFun and mkMeta. It has rule(lab, l, r) to build an NRule, a KeepLogMode struct that saves xxGetLogMode and restores it on destruction, and errorOf, which runs a callable and returns the Error message or "no error". The Print, Interp and Writers tests each keep near-identical copies. They differ in small ways: Interp's rule takes no label, and Writers uses capitalised V/F/M/L/B/A/R. That is the need: duplicated test scaffolding that has drifted in name and signature.

The plan is to move these helpers into a shared support area under tests/support. Build.h holds the term and type builders, CellsGuard.h holds a guard for global state, and ErrorOf.h holds errorOf. All of it sits in a drim::test namespace, which each test file pulls in with a using-directive. I keep the lower-case names v, f, m and rule(label, l, r) because most files already use them, so the SPoly call sites need no change. Interp's label-less rule calls gain an explicit "1", and Writers moves to the lower-case names plus lam and arr.

Rather than move KeepLogMode as it is, I am writing CellsGuard. The Interp tests call xxSetCounter(0) and read coefficient names from a counter that stays alive past the test, so the guard should probably restore that counter as well as the log mode. One guard type then covers both concerns. It takes an optional LogMode for tests that also want to switch how output is printed, and a plain CellsGuard cells serves tests that only reset the counter. In SPoly I keep the local name mode, so each KeepLogMode becomes CellsGuard mode(LogMode::...) with no other change. AtMostEighteenRuleVariables sets the counter to 0 under such a guard. I need to check that the guard's destructor really puts back both the counter and the log mode.

The base type changes from a function o() to a namespace-level constant, const Ty o = b("o"). Every mkArrow({o()}, o()) becomes mkArrow({o}, o), and std::vector<Ty>(20, o()) becomes std::vector<Ty>(20, o). sigF is also a namespace-scope constant built from o, and both live in the same translation unit. Because o comes first, in-order initialisation within the file should be fine. Still, b must be safe to call during static initialisation, before main, so I have to confirm it does not depend on any state that CellsGuard resets. Writers already does the same with term, so the pattern has precedent.

errorOf leaves this file and comes from ErrorOf.h. I need to check that SPoly still calls it somewhere further down, and that the shared version catches the same Error type and returns the same "no error" text, so that existing expectations hold. Outcome, solve and values stay local because they are specific to SPoly. One risk is a name clash: a file that pulls in drim::test may also define its own f or m locally, which would make calls ambiguous. So each file has to drop its local copies entirely, as here.

For tests, the existing assertions should pass unchanged; that is the evidence the move changes no behaviour. The trace text in Terminal mode and the coefficient names a0 and a1 produced after xxSetCounter(0) are the sensitive ones. Those tests then depend on the shared guard restoring state, so that the order in which tests run does not change what they print.